The two-lane path that renders a chunk of samples, used on the 32-bit targets, runs slower than it should. Each group's sines and cosines and then its closed form form one long dependency chain. With few registers, the compiler keeps the order as written, so little of that work overlaps. I want this path sped up without changing what it computes: the same samples, and the same NaN marks for samples that must be redone. The four-lane AVX2 path should keep its current scheduling. It should also be declared where other translation units can reach it, so it can live in a file of its own.

Today `RenderGroups` is a single loop. For each group of W lanes it loads the phase and spacing phase, reduces the spacing multiple and calls `AngleSums`, which produces the sines and cosines and combines them into the angle sums. It then works out the ratio and its power, the numerator, the denominator and the closed form. Finally it ORs the redo mask (near-unit ratio, denominator below `kNearSingularDistance`, or magnitude not at most `FLT_MAX`) into the stored value and into `any_redo`. Every step of a group waits on the one before it, and nothing from the next group is started until this one is stored.

The cost lies in those chains. The sine and cosine polynomials and the closed-form division are both long, and one group does not depend on another. On the 32-bit targets there are few registers, so the compiler does not interleave groups on its own. I want to pipeline by hand for two lanes: issue the polynomials of group i + W before the closed form of group i. Both chains are then in flight together, which should give about 5% there. With four lanes the compiler's own scheduling does better, so that path keeps the plain loop.

To do this without writing the body twice, I split it in two. `GroupSinCos` loads the inputs and returns only the three sine/cosine pairs. `RenderGroup` takes those, runs `CombineAngles`, works out the ratio, power and closed form, stores the value, and returns the lanes to redo. The loop-invariant values (held ratio, held power, held count, the lowest count, and the largest term count, `highest_count + 1`) go into a small `GroupShared` struct that both helpers read, so the hoisting the compiler already does stays intact. In the other header, `AngleSums` has to be split so that its combining half becomes `CombineAngles`. `AngleSums` itself stays available and calls it.

One difference needs care. `GroupSinCos` takes the spacing's sine and cosine straight from `SinCosHalfCycles(spacing_phase)`, not through `HalfAngleSinCos` and `DoubleAngle`, so `spacing_half` is left unset. I need to check that `Numerator`, `SpacingDenominator` and `ClosedFormSample` read only `spacing` and the combined sums, never `spacing_half`. Rounding in the spacing terms may also differ slightly from the old path. The redo test is what catches the near-singular cases, so that should be acceptable, but I want a test to confirm it.

Boundary handling in the pipelined loop matters. The first group's angles are computed before the loop. Inside, the next group is fetched only when i + W is below `padded_size`, so no load reaches past the padding. A group reaching past `c.size` still stores into `c.result`, and the tail is copied out afterwards as before. The two-lane path and the AVX2 four-lane path both get declared in the header, with the AVX2 one under `__x86_64__` and `target("avx2")`. `RenderChunkSse2` has to leave the anonymous namespace so the declaration matches it. The AVX2 definition leaves this source file for its own file, which still needs to be created and built with the right flags. The caller keeps checking for AVX2 at run time.

A test should render chunks through both widths, and through every `Held` variant, one-sided and two-sided. It should cover chunk sizes that are and are not multiples of W, including a single group. It should compare each sample against `RenderedSample` within a tight tolerance. It should also check that a sample is flagged for redo exactly when it is near a·e^(iβ) = 1, has a guarded ratio, or overflows the float range.